The GUI test that opens the new-device wizard with Ctrl+D is flaky. The shortcut sometimes goes nowhere, for example because another test's window on the same display has the focus, or because a command is still queued. When that happens the wizard never appears and the test fails. It should open the wizard reliably.

Right now the test waits for TB_add to be enabled. It sends a single Ctrl+D key click to the form, then waits up to 3000 ms for FormNewDev to become visible. That one keystroke is the weak point. If the form is not the active window, the event is dropped. If the engine has not yet accepted the shortcut, nothing happens. Waiting longer on the same keypress cannot recover from either case. I'd rather act as a person would and press again. The loop activates the form, waits up to 500 ms for it to be active, sends Ctrl+D, pauses 150 ms, and repeats until the wizard is visible, at most 20 times.

I ignore the result of qWaitForWindowActive, because some platforms never report the window as active. Sending the key anyway is still worth a try. After the loop, a plain QVERIFY on visibility keeps the failure clear. The following checks on step being 1 and on Cmd::Listen being the active command stay as they are. The test still pins down that Ctrl+D opens the wizard at step 1 and starts listening.